The window classes still carry opaque form-designer names such as TFormLogName, TOpenLogFile, TForm1 and TForm7. Nobody can tell what these windows do from their names. They should get names that describe their purpose, so the code is easier to read and navigate, with no change in behaviour.

LogFileControl holds two question windows: the one that asks for a log prefix and the one that asks whether to open the finished file. It knows them only as TFormLogName and TOpenLogFile, through its includes, its forward declarations, the attachWindows signature and the m_logName and m_openLogFile members. I am renaming them to LogNameWindow and OpenLogFileWindow as part of a project-wide rename. In the same sweep TForm1 becomes MainWindow, TForm7 becomes CommandListWindow and TInfo becomes AboutWindow. In this file only the include paths and the parameter types change. The member names and the logic stay as they are, so the scope is purely mechanical.

Other places need to follow. The header's forward declarations have to change. So do the main window's attachLogWindows and the tests that qobject_cast the dialogs by type. The object name string "TForm1" still set in the main window constructor probably stays, because settings or tests may key on it. I should check that before touching it. The existing log tests should pass unchanged apart from the type names. That confirms the prefix dialog and the open-file question behave as before.